Right now a damaged sequence file is only protected until the user builds a program and saves. After that, the save writes straight over the file that could not be read, and whatever was recoverable in it is lost. The same goes for saving when no project is open, or before the file was ever opened in this run. Saving should write only for an open project whose file was read, or newly created, without error in this run. In every other case the file should stay byte for byte as it is, one red log-book line should say why, and the changes should stay marked.

Today Save_AblaufSteuerung has two checks. It returns true early for an empty tree. It refuses, with an error box, when ProjektName is not a simple path part. Nothing else stops a write. When Open_AblaufSteuerung refuses a corrupt file, it only leaves the tree empty, and the empty-tree rule is the whole protection. The header comment even says so: nothing is written until the user builds programs again and saves. The current test BeschaedigteDateiWirdAbgelehntUndNichtUeberschrieben checks exactly that second step. It builds "Neu" and expects the file to be rewritten. That is the hole. One edit after a failed load destroys a file the user may still want to repair by hand.

The cause is that Save has no memory of how the last open went. I want a flag on TAblaufSteuerungEditorDaten, DateiSicherGeladen. Open_AblaufSteuerung clears it on entry and sets it to fehler.isEmpty() after reading or creating the file. Save then refuses when the flag is false or when ProjektAktiv is false. Another option would be to re-read and validate the file inside Save. That costs I/O, duplicates the reader's logic and still says nothing about whether the user's tree came from that file. The flag records what actually happened in this run. I also considered reusing the error box for the new refusals. A log-book entry with style 1 (red) is quieter, and it fits calls that do not come from the editor, such as exit, questions and timetable. The text differs: "nicht fehlerfrei gelesen" when a project is open, "kein Projekt geöffnet" otherwise. DatenGeaendert stays set and the result is false.

Edge cases. An empty tree still returns true before any check, so a refused file with no new programs still saves as a no-op. The existing test relies on that. The new check must come before the ProjektName check, so the refusal wins over the box. ProgrammNummernUebernehmen still runs first, and AblaufProgrammListe still follows the tree. Creating a missing file counts as a safe load, so a fresh project can save.

Other code has to follow. The sample-project builder Erzeugen calls Save while the project is being built, probably with ProjektAktiv still false. It needs to set ProjektAktiv temporarily and restore it afterwards. The test fixture should set ProjektAktiv = true and clear DateiSicherGeladen in SetUp, and reset both in TearDown. The header comments on the file format and on Save need rewording. SchreibfehlerWirdGemeldetUndBleibtGeaendert now needs a successful Open first, then an emptied tree and the file removed, before it puts a folder in the file's place. Otherwise the new refusal fires before the write error it means to test.

For tests, the damaged-file case should now expect DateiSicherGeladen false after the open. After building "Neu" and marking it changed, it should expect Save to return false and the bytes to be unchanged. It should also expect DatenGeaendert still set, exactly one log line containing "nicht fehlerfrei gelesen" with style list {1}, and one entry in AblaufProgrammListe. I need a recorder for log-book lines and styles, TLogBuchRekorder.

A table test then pins the rule across states: no project with the file never read, no project with the file read, project open but never opened, damaged file, good file read, and file created fresh. For each case it checks the return value, DatenGeaendert, and either that "Neu" is read back with no log lines, or that the bytes are unchanged with one red line.